The per-package processor object can report its generation, name and segment ID, and it owns the overclocking mailbox. It cannot drive the performance counters or sample anything itself. I want it to save each thread's counter controls, program and zero the fixed counters, and put those controls back when it is done. It should fill a caller's package record with power, voltage, P-state, temperature, frequency, utilization, IPC and C-state readings. It should also run a standalone sampling pass with per-core and per-thread results and package averages. Monitoring tools need all of this from one place.

Right now the package class holds the mailbox, the frequency method, the min/max tracking switches and the error flag. It also holds the memory, chipset and topology handles, plus the CAPID helper behind getCPUSegmentID. Nothing in it touches the performance counters, and nothing turns MSR or register reads into samples. A caller who wants package power or per-thread IPC has to build that logic outside the object that knows the package's threads and cores. I am keeping the new code in this class and splitting it across separate source files for counters, samplers and getters, so the header gains four groups of members.

For counters, initialize takes allowPmuWrites. It saves every thread's global and fixed-counter control values before anything is programmed. Each saved value carries a flag that says whether its read succeeded, and cleanUp restores only the ones that did. Writing back a value that was never read would plant garbage in a control register. cleanUp also has to run only once, so a second call, or a destructor path after an explicit call, cannot undo a later owner's setup. programPerfCnt enables and zeroes the fixed counters on every thread. Zeroing invalidates any earlier reading, so the baselines of those counters have to be retaken for the caller's record as well as for the object's own records. Otherwise the first delta after programming would be computed against a stale, larger value.

I want both sampling styles. One set of samplers fills a CPUExtSamples owned by the caller, which suits tools that already manage records. sample() works on the object's own CPUSamples and keeps the averages, the maximum frequency and the three energy rates. A caller's record can have fewer thread records than the package has threads. Indexing into it would then run past its end, so every sampler first checks that the record fits. If it does not, the sampler leaves the record alone and reports the error, which shows up through hasError(). Values that are not finite, for example a rate computed over a zero interval, are dropped so they cannot overwrite a good reading.

The per-core and per-thread getters must return 0 before initialize has created the records and for an index past the package, rather than faulting. The package getters hand out pointers to tracked values for VID, temperature and DTS, so callers can see the running extremes when tracking is turned on.

The simulator also needs work, because these samplers compute rates from counter deltas over time. Its clocks start out not started, and scriptClock used to mark them not started, which probably left the first samples with no usable interval. I am making start() restart every thread, core, thermal and package clock when the simulator is not already live. scriptClock will restart them the same way, so counting begins at the scripted clock's zero instead of being suspended.

Tests should check several things. Without allowPmuWrites, initialize saves the controls but writes none. cleanUp restores only the controls whose save succeeded, and a second cleanUp writes nothing. A record with too few thread records comes back unchanged and sets the error. The getters return 0 before initialize and for an out-of-range index. Under a scripted simulator clock, the first sample() after start gives finite power rates and utilization, and the values reported after programPerfCnt count from the zeroed counters.